The command line drives the engine through its own action object, separate from what the window uses. Settings writes, roster tracking and firmware commands should go through the same action set the window wires to the engine, so the tool exercises what the window does.

Today the set command's write helper takes a CliActions and emits requests through it. The roster and the firmware commands use it too. The roster also reaches straight past it to QcapEngine for deviceSerialText, which the window also receives as an action. QcapEngine itself is built from a bare QObject action creator, and connectActions wires to that loosely. So the command line and the window each have their own wiring, and they can drift apart. The fix is one shared action type that both sides use. QcapEngine takes it by reference along with an audio playback choice, since the command line probably should not play audio. I am not keeping CliActions as a thin wrapper around the shared type, because that would keep the duplicate surface alive.

In this file the change is only the include and the write signature. The order of writes stays the same: a new audio input is still followed by the volume. Other code moves with it. The roster connections and the serial text now come through the actions. recoverFirmware's connection goes through the new type. The engine fixture owns an EngineActions and defaults audio to off. I also need to check that nothing still calls the two-argument setPreferredEdid, which goes away. A test should check that a set call emits the same sequence of actions the window would, and that the serial text reaches the roster.